On Windows, reading or writing a file whose path contains non-ASCII characters fails, because paths are UTF-8 strings but the C runtime's narrow open call reads them in the local code page. Whole-file reads and writes should work with any file name on every system.

ReadFileBytes and WriteFileBytes open their files by passing path.c_str() straight to std::fopen. On POSIX that is fine, because the bytes go to the kernel unchanged. On Windows the narrow fopen reads the string in the active code page, so a UTF-8 path with accented or non-Latin characters either misses the file or opens a different one. The header now says paths are UTF-8 everywhere and that the Windows implementation converts them to UTF-16 at each system call. So I send both opens through OpenStdioFile, which the platform layer declares.

I could put an #ifdef _WIN32 with _wfopen in this file, but the other OS-specific code already lives in the platform files, and the POSIX version there is only a thin fopen wrapper. Error handling stays the same: a null result still throws FileError, with the text taken from Reason() and errno. Whether the Windows _wfopen path sets errno the same way still needs a look. A test should round-trip bytes through a path containing non-ASCII characters.